The Tools menu's "Set origin point" command is greyed out with a "not available yet" tooltip, so users cannot place a unit's animation points. It should work like the other tool commands: toggle a window that stays in step with the open unit. The window should open at the top of the screen, left of the animation window. Its keys and controls should set points on the unit.

Today the tool window set answers IsAvailable with false for ToolWindow::OriginPoint. The main frame reacts by disabling that action, and Toggle and WindowOf have empty cases for the origin point and its key slot. The dialog logic for it probably exists already as CSetAnimationPointDlg in unittools. It only needs an owner in the set and a Qt window around it. I hold it as a member, originPoint_, next to the other dialogs and build it with the hub and the key router, the same way the check box dialog is built. I expose it through originPoint(). Toggle opens a new OriginPointWindow on it. KeySlot::OriginPoint routes to that window. FirstPlace puts it at the top, at right minus 440 but no further left than the area's left edge, mirroring the edit window, which stays at the bottom. With every tool now available, IsAvailable and the disabled-action branch in CreateActions can go. The header comment on placement needs updating too.

The window uses cosine and sine tables, so the frame should fill Radial() once at start-up. A test should open the window and click an animation, then check the title, the main number, and that the timer starts. It should also cover the effects of holding and releasing an arrow key, number keys, a right click, and mode switching with its fallback when there is no group.